Reports cannot yet show the value of an expression. There is no printable control that evaluates an expression against the report's data sets and environment functions and prints the result. Such a control would format numbers through a mask (including a money mask), print booleans as True/False, and print strings and errors as they are. Running aggregates such as SUM over the detail records are also missing, including ones that restart after each print. Without this, summaries, totals and computed fields cannot be laid out. Group expressions are also limited to plain field names rather than real expressions.

Right now a group's value is found by taking Expression as a field name and looking it up in the first data set that has that field. Failing that, it returns an "Unknown field" error. The controller notifies its clients only after the detail band has printed, so anything that accumulates per record would print one record late. Environment values such as PAGENUMBER are read as strings out of Functions. The evaluator, with its environment elements, is the natural engine for all of this. So I want a label-derived expression control that prepares a TRptEvaluator in BeforePrint. It gives the evaluator the report's owner data sets plus the folio's own DataSet and points it at ParentReport->Functions. When the expression has aggregates or names a master, it registers as a client of the master band's controller, or else of the report's controller. I also move TRptGroup over to the same evaluator instead of the field lookup.

The ordering is the subtle part. NotifyClients(0) has to run right after RecordNumber is incremented and before the group headers and detail band print, so a running SUM already includes the current record. The expression may be destroyed while the controller still holds its callback. The destructor therefore nulls its slot, and NotifyClients skips empty entries. The money mask must go through the project's own float formatter, not printf, and it must honour "%%".

The test should pin down several things. It checks plain masks ("0.00", empty, "%m"), string concatenation, the True result, the "(none)" caption for an empty expression, and the divide-by-zero error text. Over a three-row data set, it expects a running sum of 1, 3, 6. It expects a reset-after-print sum of 1, 2, 3. It also expects a summary total of SUM*10 plus PAGENUMBER, which gives 61 on one page. The existing tests must change to compare Functions elements' evaluated results instead of strings.